The mixer-thread test, and similar timing tests elsewhere, fail on a loaded machine even when nothing is wrong. The wait for the first blocks gives up too soon. The burst check counts blocks against a fixed 100 ms, but the sleep can overrun by much more than that. These tests should only catch real faults: a mixer that never runs, or one that mixes in a runaway burst.

Right now StartsMixesAndStopsCleanly polls for at least four blocks, but only for up to 3 seconds, and then asserts that at most 10 more blocks arrive during a nominal 100 ms sleep. Both limits assume the machine is idle. Under load the mixer thread may not get scheduled within 3 s. The 100 ms sleep can also oversleep badly, and a mixer that paces itself at about one block per 25 ms would then legitimately catch up by more than 10. That looks like a burst even though it is not one.

I'll raise the startup wait to 30 s. The limit is only there to detect a mixer that never runs, so a generous ceiling costs nothing when the test passes. For the burst check I'll measure the time that actually passed around the sleep. The allowance becomes that time divided by 25 ms, plus 6 for catch-up. This still catches a runaway mixer but scales with oversleeping. I'll print the count, the elapsed ms and the bound, so that a failure in CI shows whether load or a real burst caused it. That needs cstdio. I'm keeping the bound derived from real elapsed time rather than just raising the constant, because a bigger constant would either hide bursts or still fail on a slow enough box. The same reasoning goes for the other wait helpers in the audio and window tests, which move from fixed iteration counts or 3 s limits to a 30 s steady_clock deadline.